The per-turn and arrival code tests and sets flag bits and compares the game phase using bare integers. Examples are bit 5 of VAR_GAME_FLAGS, bit 12 of VAR_COMMAND_STATUS, bit 10 of VAR_GAME_FLAGS_3, and phase values 2, 3, 5 and 6. The reader has to remember what each number means, and a wrong bit is hard to spot. I want every such bit and phase value in this file to be referred to by a meaningful name, using the shared definitions the rest of the game now uses. Game behaviour must stay exactly the same.

Right now this file reads and writes state bits by raw number. fall_due checks bit 5 of VAR_GAME_FLAGS and compares VAR_PHASE against 5. terrace_remark clears bit 12 of VAR_COMMAND_STATUS and sets bit 10 of VAR_GAME_FLAGS_3. ring_walk_remark tests and clears bit 7 of VAR_GAME_FLAGS_3. upkeep toggles bit 0 of VAR_ATTACKER_FELLED and compares the phase to 3 and 6. p4 tests bit 0 of VAR_GAME_FLAGS before calling p848. fuse sets bit 10 of VAR_HINT_NUMBER and bit 9 of VAR_GAME_FLAGS_2. p5 tests and clears bit 8 of VAR_GAME_FLAGS and compares the phase to 2 at the intro. Nothing about these numbers says which bits belong together across functions. For example, the bit 5 cleared in arrival_c is the same "light ran out" bit that p522 sets elsewhere.

The shared header now names these bits and phases. It has VFLAG_GAME_FLAGS_LIGHT_RAN_OUT for 5, VFLAG_GAME_FLAGS_WRAITH_COUNTING for 0, VFLAG_GAME_FLAGS_LAMP_WORD_ARMED for 8 and VFLAG_COMMAND_STATUS_TERRACE_REMARK_DUE for 12. It also has VFLAG_ATTACKER_FELLED_AGED for 0 and VFLAG_HINT_NUMBER_FUSE for 10. Other files already use those names, and the spell-word file dropped its private FLAG_ARMED and HINT_LAMP_WORD in favour of them. I will use the same names here so that one name means one bit everywhere. A second set of local constants would just drift apart from the header. The VAR_GAME_FLAGS_3 bits and the fuse's VAR_GAME_FLAGS_2 bit 9 have names I expect in the same header block (TERRACE_REMARK_MADE, RING_WALK_REMARK_DUE, FUSE_NEAR_OUT). The phases go through PHASE_INTRODUCTION, PHASE_EXPLORING, PHASE_HOURGLASS and PHASE_END_GAME. I still need to check that every name I use is actually defined with the value I'm replacing. A mismatch would compile cleanly and quietly change behaviour.

Each swap must keep the comparison operator and the literal exactly as they are. The `<= 5` and `> 5` tests become tests against PHASE_HOURGLASS, and `<= 6` becomes PHASE_END_GAME. `== 3` becomes PHASE_EXPLORING and `== 2` becomes PHASE_INTRODUCTION. If PHASE_HOURGLASS were not 5, the boundary in fall_due, the scheduler and arrival_c would shift. That would change when falls happen and when p549 runs, so the value check matters more than the name. In the same way, VAR_ATTACKER_FELLED's aging works by setting bit 0 on the first turn start and zeroing on the second. The named constant has to stay 0 or the felled value would linger.

Some conditions are long, such as the terrace check in arrival_c and the light-source check at PLACE_START. I will break those chains across lines, one clause per line, so the named flags stay readable. The order of the clauses and the `.AND`/`.OR` chaining stay the same, and cond evaluation has no reordering to worry about. The lamp-word disarm in p5 moves its bitmod onto a following line under the same if.

No other behaviour should change, and I'm not touching the unrelated literals: the random thresholds, the 250-turn and 7776-turn limits, and the say message numbers. Those are not flag bits.

A test should compare behaviour before and after, not source text. Replaying a fixed command script with a seeded random generator should give identical transcripts and identical VAR_GAME_FLAGS, VAR_GAME_FLAGS_3 and VAR_ATTACKER_FELLED values at each turn. The script should cover the phase-5 to phase-6 boundary, the terrace remark firing once, and the fuse reaching states 12 and beyond. A compile-time check could also pin each constant to its old number, such as the light-ran-out flag to 5 and the hourglass phase to 5, so that a later renumbering can't slip by.